The chart picture in an exported Word report is a grab of the on-screen chart view. That makes it depend on the window's state: how the chart is panned or zoomed, how large the panel is, whether it is collapsed for a test, and what sits around it. The picture should be the sensitivity chart of the table the report carries, drawn at the report's picture size. Drawing it must not disturb the chart on screen, the plotted values, or the home axis ranges the rest of the program keeps. Reports would then show the same curve whatever the screen looks like.

Today SensitivityChartBuilder has one entry point, build(). It reads the table into the global chartFrequencies and chartSensitivities, sorts them by frequency, and calls replaceChart(). That function makes a new QChart, sets its margins and right-aligned legend, hands it to m_view, and deletes the old chart. build() then applies the range rule to each global home range just before creating that range's axis, and appendPoints() copies the global lists into the series in one replace. Everything is tied to the view and to the global record, so there is no way to get a chart of the table without replacing what the user is looking at.

The export button needs exactly that. It currently maps the view's area into the window and grabs it, so the report shows whatever the screen shows. I want the report to get a chart built from the table and owned by the caller. The view, the plotted values and the home ranges must all stay untouched.

Building into a throwaway view through build() is not an option, because build() writes the globals and deletes the view's previous chart. Copying the live chart is not an option either, because a QChart has no clone. So I split the work. A const assemble() takes a fresh chart, the two value lists and a small Ranges struct. It sets margins and legend alignment, adds the series and both axes, and appends the points. Margins and legend move out of replaceChart(), which now only installs a chart it is given, turns on antialiasing in the view, and deletes the old one. appendPoints() becomes static over explicit lists. build() fills the globals and applies the range rule to the home ranges first, then installs the chart and assembles it. Applying both range rules before the view is touched changes nothing visible. The new buildApart() reads and sorts into local lists. It seeds a Ranges from the home ranges as they stand, applies the same rule to those copies, and returns the assembled chart. That way it computes what a rebuild would, without storing anything. The view parameter of the constructor defaults to nullptr, since buildApart() never touches it.

Edge cases. The range rule probably uses its incoming min and max when the data gives nothing better, so seeding from the current home values matters for an empty or one-row table. I should confirm what applyRangeRule does with them. A builder made without a view must only ever call buildApart(); build() would dereference m_view. The returned chart has no parent and no scene, so the caller must delete it. Rendering a chart that no view holds may also need a scene or explicit sizing, which ChartPicture's new path still needs a look for.

Elsewhere, the header gains the QList include, the Ranges struct, the new declarations, and a comment saying the chart can be built apart from the view. MainWindow's export handler calls ChartPicture::ofTable with the table, the sensor type index and ExportFile::pictureSize(). ofTable itself has to use buildApart(), size the chart, paint it and free it.

A test should build a table, call build() once, and note the home ranges, the global lists and the view's chart pointer. It then calls buildApart() and checks that all three are unchanged. The returned chart should hold one series whose points are the table's rows sorted by frequency, with axis ranges equal to those build() would set, and the same margins and legend alignment as the on-screen chart. A builder given no view should produce a chart from buildApart() without crashing. build() should still leave the previous chart deleted and the new one in the view.